The tests spell out things that are not their subject, such as exact captions and header wording, and repeat checks that other tests already make. Any rewording breaks them. Trim them so each test pins only the behaviour it is named for.

The test MagnifiersAndCurvaturesAndClipboardText builds the results table from rect_column.in and turns it into clipboard text with ResultsTableText. It then checks two things: the whole header line, word for word, and a data row containing 1.000 and 1.057 for deltaNs and deltaS. The header check is the brittle one. It pins every column caption and its unit spelling, so renaming "Design M" or changing a unit label would fail a test about magnifiers. The data row already shows that the text is tab-separated, that a row starts with its load number and status, and that the two magnifier columns follow M / phi Mn. I am dropping the header comparison and keeping the row check.

If the header wording matters on its own, it probably belongs in a test about captions. That still needs a look. The same clean-up goes on elsewhere. A strain-increment caption check and a sway-moment caption check go. The failed-run test folds into the report test. The criteria table is compacted. After that, the remaining assertions should still pass unchanged.